While the phone's connection worker is starting the companion app by itself, the main window does not know a start is under way. A backup or restore request in that window can start the app a second time, or reconnect needlessly. The backup windows also only ask about the link and are never told when it changes, so a restore can give up waiting for the phone while the link is still being made. There should be one companion start per phone, and restores should wait for the link.

Today `StartHelperApp` skips only when `helperSession_` already matches `phoneSession_`. The worker's own start is not counted until it asks the frame to go on, so requests that arrive before then start a second install beside it. `kRomflashBackup` also calls `StartPhoneLink` whenever the client is not connected, even when a start is under way that will bring the link anyway. `kPhoneLinkState` is worked out inline from `client_`, and nothing pushes changes to the backup windows. I plan to add `NoteWorkerCompanionStart`, which marks both `helperSession_` and a new `workerStartSession_` when the worker reports the phone. `StartHelperApp` then takes the worker's session from `wParam`, and only that matching request skips the under-way check. If the thread cannot be created for that request, `helperSession_` is cleared so that the start does not count as under way forever.

The link state moves into `PhoneLinkState`. `TellLinkState` remembers what was last told in `toldLinkState_` and broadcasts `kPhoneLinkChanged` when the state changes. I call it after every start, after every helper ending, and from `kPhoneLinkEvent`. `startingLink_` probably lets the frame report "making" between two links, and `StartPhoneLink` still needs a look to set it. On the restore side, the folder wait should not tick while the link is not up. A test should check three things: a request that arrives while the link is being made holds until the link stands, a second start is refused, and a lost link ends the restore with the not-answered message.